celshade-mesh has several problems. `unitize` does not make a model two units across unless its bounding box contains the origin: a model lying from x = 10 to 12 ends up 2/11 wide. An input whose material library is missing fails to read, when it should be read with a warning. The output's library can overwrite an existing library, including the input's own, and lose materials. An output named `something.mtl` clashes with its own library. Whatever the rewritten OBJ drops (`s` or `o` lines, extra polygon corners, and so on) is dropped silently. Repeated warnings that are not consecutive flood the terminal.

Today `unitize` calls glmUnitize. That function centres the box but divides 2 by |max| + |min| on the largest axis, and the help text admits this. The result is only right when the box straddles the origin. I don't want to change the library's function, because the viewer applies it and relies on its behaviour. Instead the tool gets its own fit. It takes the box from `bounds`, works out the centre and the largest max − min in double, and rescales every vertex from index 3, since vertices are 1-based. Doing the arithmetic in double matters for models far from the origin. If there is no usable side (no vertices, a single point, or a non-finite extent), the model is left untouched and reported as such, not treated as an error. The report then names the axis and the range it now spans, so a user can see -1 to 1 directly. The help text has to say all this, and say how it differs from glmUnitize.

The warning collector only merges a warning with the one just before it. A stream that alternates between missing-material warnings and unused-vertex warnings therefore prints every line. I'll keep a vector of distinct messages in first-seen order, each with a repeat count, plus a map from message to position. `flush` then prints only the entries made since the last flush. That lets me flush at the end of each step: after reading, after the notes about what will not be kept, after writing, and once more in main. The messages then appear near the step that caused them.

Reading moves to glmTryReadOBJWith with GLM_READ_OPTIONAL_LIBRARIES, so a library that cannot be opened becomes a warning. Because of that, readModel and info need the collector passed in, and so do transform and run.

The library check is the delicate part. At present nameLibraryAfter runs just before writing, and it strips any extension. An output called out.mtl therefore names its library out.mtl too, which is the output itself. I'll keep the stem only when the extension is not ".mtl", so out.mtl gets out.mtl.mtl. The renaming also has to happen before the check, because the check has to look at the name that will actually be written. Before renaming, I'll record where the input's library sits, using `beside`, which is the path resolved from the input's folder. The mode is needed earlier as well, to know whether materials will be written at all. It is still recomputed after `change`, since `normals` or `texture` may add arrays.

When materials are written and a file already exists at the output library's path, keeping::lostByReplacing reports what would vanish. If anything would be lost, the tool refuses with a message that names the file and suggests another name or folder, and writes nothing. I prefer this to a warning or a silent overwrite, because the user's materials cannot be recovered afterwards. Refusing is also better than quietly picking some other name, since the written OBJ would then point somewhere unexpected. Separately, keeping::notKeptOfObj and keeping::notKeptOfLibrary list what the input holds that the output cannot keep. Those go to the collector as warnings, not errors, because losing them is the nature of the rewrite.

Tests should check that a model from x = 10 to 12 unitizes to exactly -1 to 1 on that axis, and that a single-point model is left alone and still succeeds. They should also check that interleaved repeated warnings print once each with their counts, and that a missing library only produces a warning. On the library side: writing where the library would overwrite one with extra materials or unwritten statements must fail and leave both files unchanged, and an output out.mtl must produce out.mtl.mtl.